The settings code no longer builds with clang 14, which is the compiler our fuzzer builds use, so the fuzzers cannot be built. In-memory-only settings writes should compile there again and keep behaving exactly as they do now.

In the `Scrittura::SoloMemoria` branch of `Impostazioni::Scrivi`, the loop unpacks each pair with a structured binding `[chiave, valore]`. The `removeIf` lambda then captures `chiave` by reference through `[&]`. Capturing a structured binding in a lambda is a C++20 addition that clang 14 rejects, so the fuzzer build fails here.

I will loop over the pair as `voce` and bind a plain reference `chiave` to `voce.first`. The lambda body stays the same. I will append `voce` itself and pass `voce.second` to `m_documento.Imposta`. A short comment will stop someone from restoring the binding later. I could use an init-capture such as `[&chiave = chiave]` instead, but a named reference reads more clearly and has no subtlety.

Behaviour does not change. Entries whose `sezione` and `nome` match ignoring case are dropped, the new pair is appended, and the document is updated. Tests should check that this branch compiles under clang 14. They should also check that writing the same key twice with different letter case leaves one entry holding the latest value.